The shallow foundation page validates its design inputs (factor of safety, settlement limit, allowed pressure or load, depth and width ranges, overburden, L/B ratio, load inclinations and eccentricities) inside one long UI method. It parses each edit, shows the error and information dialogs, and writes corrected text back, all in the same place. None of this rule logic can be tested without widgets. I want the reading and validation rules to live apart from the Qt page so they can be unit tested. The messages, the corrected texts and the outcome of a run must stay exactly as they are now.

Right now TShallowPage::ReadShallowInputs mixes three concerns. It reads text from QLineEdits through ParsedOr and StoredOr. It applies the clamping and fallback rules: a factor of safety below 1e-5 becomes 1, a settlement limit below 0.001 is raised to 0.001, pressure is floored at 1.0 and load at 0.1, depths are held no shallower than the profile top, and inclinations of 90 degrees or more fall back to the previous value. It also shows dialogs and calls setText on the edits as it goes. The rules are the part worth testing, and they are tied to the widgets. StoredOr adds one more wrinkle: an edit that still shows the program's own two- or three-decimal rendering of a stored value yields the stored double, not the reparsed text, so unit switches don't lose precision.

I plan to move the rules into a reader that does not use Qt. It takes the field texts and a plain record of the values currently in use (units, profile top, the previous values, the checkbox states, whether the overburden panel is visible). It returns the parsed input, a list of field writes, a list of messages, and whether the run goes ahead. The page's job shrinks to collecting texts, calling the reader, and replaying its output. I also considered returning only the final texts and the messages. That loses ordering: the current code writes some edits before a message pops up and others after it. So each message carries the count of writes that precede it, and the page flushes writes up to that count before showing the dialog. That keeps what the user sees identical, including the early return when the pressure or load text isn't a number.

The stored-value shortcut can't become a double in the texts without turning the interface into a grab bag. Instead each text is optional: no value means "the stored value stands". StoredOrTypedText returns nullopt when ShowsStoredValue matches at 2 or 3 decimals. The fields that get this treatment are the same ones that used StoredOr before: settlement, both depths, overburden, both widths, both eccentricities. The factor of safety, allowed pressure, L/B ratio and inclinations always pass their raw text. To map fields to edits I'll build one constexpr table of pointers-to-member keyed by the field enum. FieldText, the write-back loop and the eccentricity and settlement handlers can all share it, so they stop naming edits directly.

There are edge cases to carry over faithfully. The old code stripped whitespace from the settlement edit before checking it for emptiness. The L/B ratio is parsed a second time after a possible write-back. A negative inclination has its leading sign removed from the shown text. The overburden advisory compares against the already clamped minimum depth. The load is multiplied by ForcePerForceUnit, so the reader needs the unit system, which is why Units is in the in-use record. These probably now live in the new reader and need checking there. Shape and the full-overburden flag stay on the page, as do DepthStep and FootingWidthStep.

Other work: the new header with the field enum, TFieldTable, TFieldTexts and FieldCount, the reader itself, and the TShallowInputsInUse/TShallowInputReading records. The enum order must cover every edit in the table, because ShallowFieldTexts loops over FieldCount and indexes the table.

Tests on the reader should pin down the behaviour we keep. They should cover each clamp value and its message text, that writes are ordered before or after each message, and that unparseable pressure or load stops the run while other parse errors fall back to the old value, or, for settlement and overburden, to no limit and zero. They should also check that a nullopt text keeps the stored value exactly, that a negative inclination's text is rewritten without its sign, and that the load gets the force-unit factor.